Playing a shootout does more work per attempt than it needs to. Every attempt looks the shooter up in the player registry again and recomputes the shooter-versus-goalie chance from both players' ratings, even though neither changes during a game. The same chances are also computed once beforehand, just to check whether the shootout can ever end. The shot logs grow piece by piece from temporaries. Shootouts run in large numbers, so this cost adds up. Shootouts should run faster while giving exactly the same results, logs and random draws for a given seed.

Today `play_shootout` first calls `any_attempt_can_score` for the first side, and for the second side only when the first cannot score. That walks the order and computes `shot_threshold` for each taker against the other side's goalie until one can score, only to decide whether to abort with `shootout_unresolved`. Then, for each round, it resolves `player_at(registry, first[position].player_index)`, which is a bounds-checked `at` into the player table. It passes the player and the goalie to `attempt`, and `shot_succeeds` computes the threshold again from the two players. So some takers' chances are computed once up front and then again on every attempt, and the registry lookup repeats on every attempt too. None of this can change within a game: the goalies are fixed to index 0 of each team's goalie list, and the order is fixed.

My plan is to do that work once per side. I will build a small per-side record holding, for each position in the order, a pointer to the player (needed only for the name in the log) and the precomputed chance. It will also hold a flag for whether any chance is above zero. That flag replaces `any_attempt_can_score`, so the abort check stays the same but no longer repeats work. `attempt` then takes the side and the position, and `shot_succeeds` takes the threshold directly instead of two players. I prefer this to caching inside `shot_succeeds` or memoising `shot_threshold`, because the shootout loop already knows which pair it is dealing with. Passing an int is the simplest way to say "the chance is already known". The arrays hold 18 entries to match the `% 18` cycling of positions. The order is probably exactly that long, since the loop already indexes it by `position` up to 17.

For the logs, I will reserve room once (256 characters covers a usual shootout) and append the team name and " - " in place, rather than assigning the result of a string concatenation. A short loop over the two log/name pairs keeps that setup from being written twice.

Behaviour must not move at all. `shot_succeeds` must still make exactly one draw per attempt and compare it modulo 100 against the threshold. A zero threshold must still consume a draw and never score, or every later draw would shift and seeded results would change. The order of attempts must stay the same: first side, then `decided_after_first`, then second side. So must the `kMaxRounds` abort, the final `a == b` check and the ", goal;"/", miss;" log text.

Beyond this function, the `shot_succeeds` declaration and its definition need the new signature. Its comment should say the threshold is the one `shot_threshold` gives for the shooter and the goalie. I should also check that no other callers still pass two players. The shot-model tests should call `shot_succeeds(shot_threshold(shooter, goalie), random)`. They should keep asserting one draw per call, including the threshold-zero case. A shootout test with a scripted random source should confirm that the logs and the winner are unchanged, and that a game where no taker can score on either side still aborts before any draw is made.